Board backup output duplicates chunk validation and token generation that other parts of the shell also need. The check that a submitted base64 chunk sits at the expected offset, has the right encoded length and decodes to the right byte count should live in one shared place, so every file transfer path follows the same rules and cannot drift apart.

Right now `Output::accept` does the check itself. It takes the chunk size as the smaller of `remaining_` and `kChunk`. It rejects the chunk when nothing remains, when `offset` differs from `written_`, or when the text length is not `(4 * n + 2) / 3`. It then base64url-decodes the text and checks that the decoded size equals n. The same file also has a `token()` helper that hex-encodes 16 bytes from `arc4random_buf`. Both are generic file-transfer logic rather than backup-specific, so I'm moving them into the shared `files` support. The `<array>`, `<stdlib.h>` and base64 includes then go away here. Anything that called `output::token()` probably needs to call the shared version instead, and I still need to check those callers and the header declaration.

`accept` becomes a call to `files::next_chunk`. I pass the total size as `written_ + remaining_` and the cursor as `written_`, instead of passing remaining directly. That lets the helper work for any transfer that tracks total size and position. The helper has to keep the exact semantics: reject at zero remaining, size the final chunk down to what is left, and use the same encoded-length formula. Tests should cover a wrong offset, a wrong text length, a malformed payload, a short last chunk, and a call after the transfer has completed.